While the sink is down, a reload that changes the forwarding settings and so replaces the forwarder can lose the events still waiting to be sent. Events held only in memory are thrown away at stop. The status output also says nothing about forwarding: not how many events are queued, dropped, acknowledged or sent again, and not whether the sink is connected. A reload should keep every undelivered event, whether it sits on disk or only in memory, and each should reach the sink exactly once. Status should report these forwarding figures so operators can see what is happening.

Today `enqueue` builds the `Queued` record inline. It stamps the record with `next_sequence_`, drops the oldest entries while either the count or the byte bound would be passed, and advances `persisted_` when there is no store. `stop()` closes the channel, unloads the transport, persists what it can and logs "events were not forwarded: " with a fate. Nothing outside the forwarder can see the queue length, the drops, the acknowledgements or whether `channel_` is open. `dropped_` only feeds `report_drops` for the log.

A reload that changes the sink's address makes a new forwarder. When the old one had a store, the new one finds the events on disk through `open_store`, which logs "sending N events kept from the last run". When the old one had no store, its queue dies with it. So I need a handover for the memory-only case. I also need counters that outlive a single forwarder, so that status does not reset to zero on every replacement.

For the counters, the constructor will take an optional pointer to a figures object that the caller owns and that outlives the forwarder. It falls back to a member `own_figures_`, so existing callers keep working. The queue length is stored by `show_queue` after `open_store`, on each push, in `drop_oldest`, and after acknowledgements are collected. `connected` becomes true in `connect_once` and false in `disconnect`, in the idle-close path of `drop_if_closed_while_idle`, and in `stop`. To count resends I track `highest_sent_` in `send_next`. A sequence at or below it is a resend; otherwise it raises the mark.

For the handover I could pass the old `Queued` records across directly, but their sequences belong to the old forwarder and its store. Instead I move the bounding logic out of `enqueue` into `push`. The new forwarder then re-stamps the adopted images under its own bounds, and a smaller new bound drops and counts just as fresh events would.

The edge cases:
- `take_unkept` returns nothing unless the forwarder has stopped and its queue was memory-only. I record `memory_only_` at stop from `store_ == nullptr`. If the queue was on disk, the next forwarder reads it from there, and handing it over in memory too would send every event twice.
- `take_unkept` also clears `queue_` and `queued_bytes_`.
- `adopt` does nothing unless the forwarder is running and there are images. It pushes them under the mutex, logs the count and wakes the thread.
- `stop(true)` logs that the events go to the new forwarder, noting whether that happens through the event queue on disk, instead of calling them not forwarded.

Beyond this file, the header needs the new declarations and the include for the figures type. The output side needs its own lock around the forwarder pointer, so that `event()` cannot enqueue into a forwarder being swapped out. The reload path probably has to stop the old forwarder with handing over set, start the new one, and adopt what `take_unkept` yields. The status command has to print the figures. Those parts still need a look.

A test should fill the queue while the sink is down and wait until status reports the full count. A reload that keeps the sink address should leave the queue alone and log no "reload: forwarding to". A reload that moves the address should log forwarding with the new settings and the kept-events line, with zero dropped. Then, with the sink up, it should receive exactly the printed events and nothing more, the queue figure should fall to zero, and acknowledged should equal the event count.